A BVH file that has more frame lines than its Frames line declares is rejected outright, with "more frame lines than … that Frames says". Other readers accept such files and take only the declared frames. BVH loading should do the same: keep the declared frames and warn about the extra lines rather than fail. Files with too few frame lines should still be refused.

Right now the parser's Frames loop fails as soon as it sees a line after the declared frame count. I want it to stop at the declared count instead, count the remaining lines without parsing them, and let the caller read that count. I'll pass the count back through an optional pointer, unreadLines, on ParseBvh and ReadBvhFile, defaulting to nullptr. That keeps every existing call site valid and keeps the Motion type unchanged. The other option, putting warnings inside Motion, would bring a reporting concern into the data model. The asset reader will pass the pointer and, when the count is positive, add a warning to a new warnings list on Asset. The warning gives the path, the count and the declared frame count, with singular or plural wording. ParseBvh should reset the count to zero before anything else, so a size refusal or a parse failure never leaves a stale value behind.

The new defaulted parameter breaks this limits test. It passes ParseBvh and ReadBvhFile straight to ReadBoth as function pointers, and the signatures no longer match. I'll add small wrappers in the test, taking three arguments for ParseBvh and two for ReadBvhFile, and pass those instead. Tests should check that extra trailing frame lines are read as exactly the declared frames with the right unread count, and that a shortfall is still refused.